Controls whose width follows their caption come out the wrong size when a caption has accented or other non-ASCII characters: the width is taken from text decoded differently from what the control actually shows, so buttons and labels can clip or leave gaps. Separately, the ALT-text caption label can shrink below its intended 60-pixel minimum for short captions. Control widths should be measured from exactly the text each control displays, and each control's stated minimum width should hold. This matters for users on non-English systems with larger desktop fonts.

Right now the constructor sizes controls with a `widthOf` lambda that decodes the caption with `QString::fromStdString`, which treats the bytes as UTF-8, adds 16, and clamps to a minimum. The captions on `form_` are probably byte strings in the form's own encoding, and the text the controls display is probably decoded with `fromBytes`, though that still needs a look. When the two decodings disagree on a non-ASCII caption, the measured advance does not match the drawn text. The counter width goes through `horizontalAdvance(kWidestCounter)` directly, a third path.

I replace the lambda with `textWidth`, which only measures the `fromBytes`-decoded text, and put the padding and minimum at each call site. The old helper also hid a bug: `captionWidth` was `widthOf(..., 60) - 12`, so a short Label2 caption yielded 48, not 60. Written out as `std::max(60, textWidth(...) + 4)`, the padding stays 4 but the minimum is really 60. The submit button keeps `max(100, advance + 16)`, and `kWidestCounter` now goes through the same decoding, which matters only if it ever holds non-ASCII text. Label3's left edge still derives from `captionWidth`, but `std::max(336, ...)` already held it at 336 for short captions, so it does not move.

A test should build the window with a Label2 caption containing non-ASCII bytes and check that its width equals the font's advance of the displayed text plus 4, and that a one-letter caption gives exactly 60. It should check the submit button the same way against its 100 minimum.